The file plugin should stop handing MPEG audio to the system's ACM codec and decode with the project's own MPEG decoder instead. That decoder currently shares the mpegdec namespace with the plugin's stream and index code, and both sides have names such as FrameHeader and kMaxFrameBytes. Once the plugin includes the decoder, those names would likely clash. The decoder should live in its own namespace, separate from the plugin's. Every caller, including the fuzz harness, benchmarks and accuracy tests, should build and behave exactly as before.

The fuzz harness drives mpegdec::MpegDecoder over arbitrary input. It takes one control byte. The value control % 3 picks the plain, sse2 or avx2 SynthesisPath, which is applied only when SynthesisPathAvailable says it can be. Bit 0x80 asks for a Reset after every frame. The harness then walks the rest of the input, copying exactly the remaining bytes so that a read past the end is caught. It traps if a badHeader result reports nonzero samples. It also traps if a decoded frame's sample count differs from samplesPerFrame, or if frameBytes is not positive or exceeds kMaxFrameBytes. The loop stops on truncated. None of this logic needs to change. What changes is where the decoder's names live.

The cause is the plugin side. It keeps `using namespace mpegdec` for its own stream code, whose FrameHeader has Layer, SampleRate and Channels(). The decoder's FrameHeader has samplesPerFrame, frameBytes and channels. The plugin also used to define its own kMaxFrameBytes. With MpegDecoder.h included there, two different FrameHeader types in one namespace probably cannot coexist. I could instead rename the plugin's types, but those are spread through the stream and index code. Moving the decoder into a namespace of its own, mpegaudio, keeps the two concerns apart. Adding a namespace alias in each caller would only hide the split, so I am not doing that.

Every user of the decoder has to be updated: the harness, the benchmark's DecodeFile, and the accuracy and coverage tests. They need DecodeResult, DecoderCoverage, ParseHeader, HeaderResult, kMaxFrameSamples and kMaxFrameBytes under the new name. The harness's kMaxFrameBytes bound refers to the decoder's constant, as it did before, not to the plugin's old 2880, so that check's meaning rests on the decoder's own value. The plugin's remaining mpegdec uses still need a look. The existing fuzz invariants and the accuracy and coverage tests should keep passing unchanged. That is what confirms the move is only a rename.